The stand-picture paths for Gorrisk, Ostrel, Callix and Bertrava are defined privately in the floor-9 event file. Every other character's portrait path lives in the shared `ev` namespace. Because of this, these four portraits cannot be reached from other events or from test code without copying the strings again. They should be available through the shared `ev` names, as the rest of the cast is, so each path is defined once and stays consistent.

At present the floor-9 event file declares STAND_GORRISK, STAND_OSTREL, STAND_CALLIX and STAND_BERTRAVA as constexpr strings inside its anonymous namespace. CEvent906 and CEvent908 pass them to ev::LoadPictures next to ev::STAND_VESSA, ev::STAND_KELWIN, ev::STAND_TUPPA and the other shared constants. The mix is the oddity: four names are file-local, and the rest come from the shared header that also holds constants such as STAND_MIRROW and CHEST_PICTURE. Any other code that wants to refer to these portraits has to restate the literal paths, and those copies can drift apart.

I am moving the four definitions into the shared header, in the `ev` namespace, next to STAND_MIRROW. I am adding a short comment there saying these are floor 9's newcomers plus the pair that fights Ostrel. The local definitions in this file go away, and both constructors switch to the ev:: prefix. I keep the path strings exactly as they are, so the loaded images do not change. I am dropping the local copies rather than keeping them as aliases, because two definitions with the same name would only invite confusion about which one is in use. After the move, I still need to check that nothing else in the project defined these names locally, since that could now collide or shadow them. As I understand it, the test helpers ArriveBy and WaitIdle are being dropped from one test fixture in the same change, so those tests probably get that behaviour from elsewhere, which I should confirm. A test only needs to build both events and check that their pictures load from the unchanged paths.